The code does not follow one consistent layout. Some files put a test's own header in the middle of the include block, and some run long lines past the width the rest of the project keeps. One-line function bodies and single-line switch cases also mix with multi-line ones. The project needs a single formatting style so that reviews show only real changes and stop showing layout noise.

In this test file the header under test, collect/tree_scan.h, sits alphabetically among the other collect headers. The convention I want has a file's primary header first, set apart in its own block, ahead of the system includes. Two lines also run long. One is the name vector in HostileNamesAreListedAsTheyAre. The other is the for loop in ListSort::names, which has its body on the same line. The sort code has the same problem with name_key and its switch cases written on one line, and so do the stub link-file functions. A header's trailing comments are out of column by one. All of this is layout only. I'm taking the approach of one style applied everywhere, probably through the formatter's configuration, rather than fixing spots by hand, so new code keeps the same style.

The edge case to keep in mind is that nothing about behaviour may shift. The hostile names have to keep exactly the same bytes, including the escaped "\xff\xfe" wrapped in std::string and the embedded newline. The loop body in names() still pushes the same fourth character of each path. No new test is needed. The existing TreeScan and ListSort tests should pass unchanged, and that is the proof that the reformat changed only whitespace and include order.